The live results pages, their state document and the printed lists do not say whether results are still preliminary or already official, for the race as a whole or per class. Viewers and officials need that shown plainly ("Ergebnisse vorläufig" / "offiziell"), updated as classes are released.

The state document header declares per-part JSON builders: clock, top3, cup and last result. Nothing in the snapshot carries release state, so neither the full document nor the delta can send it. I am adding a Release part to LiveSnapshot: the line of text plus, for each class that has results, a klass and an official flag. I am declaring releaseJson next to cupJson, with a comment on its shape. Declaring it in the header rather than keeping it file-local is needed because LiveSnapshotDelta::between calls it when before.release differs from after.release. That keeps the full document and the incremental update in the same shape.

The whole-race "official" is true only if the class list is non-empty and every listed class is official. With no classes it is false. The per-class "state" strings are German so pages can show them directly. A test should pin down the empty case, the mixed case and the all-official case, and check that a release change produces exactly one "release" key in the delta.